Shader compile errors point at the wrong lines. They count the injected macro lines and prelude, and they are shifted by dropped $rein/$raus declarations and multi-line $main parameter lists. Errors should name the author's own lines, and lines in included files should be counted in those files. Callers also need to see the preprocessor's messages, and need to know when a fatal diagnostic cut the text short so that it isn't compiled.

Today Uebersetze runs the preprocessor with CppTag_Zeilenmarken set to 0. The compiler therefore numbers lines across the prelude, the "#define" macro lines and the source as one stream. I'll turn line markers on and write "#line 1" after the macro lines, so the source's first line is line 1 and included files keep their own counts. SchreibeDialektUm also shifts lines. It skips a $rein/$raus declaration up to its ';', which swallows any newlines in it. I'll append as many '\n' as the skipped span held. A declaration spanning lines puts its newlines into the $main() parameter list, so I'll replace them with spaces and keep the list on the $main line.

Diagnostics go to the log only, and the comment assumes whatever was written is worth translating. That holds for ordinary errors but not for a fatal one. I'll add an optional Velm_CppBericht out-parameter carrying the messages and a fatal flag, filled from cpp_Fatal. A missing CppZustand counts as fatal. Tests should pin the error line numbers with and without macros, with multi-line declarations and with includes, and check that a fatal diagnostic sets mFatal. The callers of Uebersetze probably still need a look so they refuse to compile when it is set.